Edits to vehicles, accounts, manufacturers and queued equipment commands leave no record of who changed which row, what it looked like before and what it looks like after. We want each such write journaled with its action, so changes can be audited and explained later.

Today SaveVehicleMerged reads the stored vehicle, merges it with the typed values, then updates the row inside one write transaction. Nothing records the before and after. I am giving it a Journal::Recorder keyed by the VehicleInfo table and the loaded SIM number. The recorder takes the row as read and the row as the update leaves it. I am building that second row from the bound values rather than reading it again. The update's order skips the fleet and the remark columns, so its last value lands at index 24.

The public signature only needs the action. It gets a trailing Journal::Action parameter that defaults to Change, matching UpdateMerged for manufacturers. Existing callers keep compiling. A caller that reuses the merge for a different purpose can name its own action. The header therefore has to include journal/JournalEntry.h. A renumbered SIM must journal as a removal under the old number and an addition under the new one, and the links under both numbers must be watched. A test should pin both the renumbered and the plain case.